On some systems, headings drawn with the shared bold font look no different from normal text, because the font set has no real bold glyphs at that size. Check boxes also need a way to tell whether visual styles are active, so that at high DPI they can be drawn flat and sized to fit.

Today WGT_DrawText sets a transparent background and the colour, then calls DrawTextW once. If the face has no heavier glyphs at that size, the bold font puts out the same ink as the normal one and the emphasis is lost. The core can now measure this when it creates a font entry and answer NeedsOverstrike for a bold HFONT. So after the first pass I shift the rectangle one pixel right and draw again, which thickens the strokes. I keep the check inside WGT_DrawText so every caller gets it without changes. Fonts the core does not know about, and a null font, return false, so nothing else changes. The format flags and colour restore stay the same for both passes.

The check box painter needs to know whether a theme applies before it decides what to draw, without drawing anything. WGT_DrawThemed only reports this after it draws. So WGT_ThemeActive opens the theme through the core, closes it at once, and returns whether it opened. A test should check that a known-weak bold font draws twice, one pixel apart, that normal fonts draw once, and that WGT_ThemeActive follows the classic or themed setting.